The reader tests run two random-byte soak tests that cover much the same ground. One feeds bytes through the serial port, and the other pushes a larger volume straight into the reader thread's framing. The second adds bulk and probably run time without catching anything the first doesn't. I want the suite trimmed to a single soak test.

SoakOfRandomBytesThroughFraming builds an EngineSinks and a CGPSThread. It generates 4 * 1024 * 1024 seeded random bytes and hands them to FrameBytes in CGPSThread::kRxBufferSize chunks. It ends with kFlush plus kSentinel and checks the sentinel's latitude and longitude degrees (12 and 123) and a nonzero checksum error count. SoakOfRandomBytesThroughThePort already drives random bytes through the same reader path via the port and checks that the engine ends up consistent. The framing-only variant is mostly the same exercise at a larger size, and that size is probably the main cost in a suite I'm tightening across several files.

I'm deleting the test outright. Shrinking its byte count would still leave two near-identical soak tests. Before I do, I need to check that nothing else in the file depends only on it. The helpers SoakBytes, kFlush and kSentinel probably still serve the port test and LastGgaLatitudeDegrees. The remaining port soak test keeps covering checksum rejection under noise and recovery to a clean sentence afterwards.